The source is not formatted the same way everywhere. Some lines run past the project's line limit, a few short bodies are broken across lines for no reason, and the indentation of switch cases varies from file to file. The tree should be brought to one consistent formatter style so reviews and diffs stay clean. Behaviour must not change.

This file holds the non-Windows entry point. It declares pluginMain inside extern "C", with default visibility and bound to the symbol `main` through an asm label because C++ reserves that name. The definition then forwards to kestrune::openLoopEffect. Both the declaration and the one-line definition are wider than the line limit the formatter now enforces. I will break the declaration after VST_CALL so the asm label stays on the same line as the parameter list. The definition body moves onto its own line. The attributes, the asm label and the calling convention all stay exactly as they are, so the exported symbol does not change.

The same formatter pass reaches other files. The Windows entry point and its static_assert on __cdecl get wrapped. Case labels in the probe dispatchers are outdented to match the switch. Short helpers such as probeOf are joined onto one line where they fit. None of this is meant to change behaviour. The test is that the plugin builds and the exported `main` symbol still exists with default visibility. The existing probe tests should pass without any edits.